Several config-related test files each carry their own private copy of the same two helpers. One writes config text into the support directory and the other reads a file back byte for byte. The deep-config test, the supervisor config-fault test and the config-file test all repeat this code. I want all of them to use one shared version so the behaviour stays identical across suites and future tests don't copy it again.

Right now the deep-config test defines its own fileText, which opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It also writes the config inline, first creating Config::supportDirectory() and then writing through an ofstream on Config::filePath(). The supervisor fault fixture and the ConfigFileTest fixture each have a writeConfig and a readFile with the same bodies. There are three copies of one small piece of code, and the deep-config one even uses a different name. That makes it easy for one copy to drift, for example by losing binary mode. Binary mode matters here because the tests compare the bytes on disk exactly: loaded != c.text decides "rewritten", and the empty-save refusal check expects the file to be unchanged.

I'm moving writeConfig and readFile into a shared support header next to nested_json.h and temp_home.h, in the vorlane::testing namespace that already holds nestedObjects and TempHome. The helpers become free functions, not fixture members, so the deep-config loop, which has no fixture, can call them directly. The two fixture files bring them in with namespace-scope using-declarations, so their existing call sites read the same. The shared writeConfig has to create the support directory and write in binary mode, as the inlined code does today. The now-unused fstream and sstream includes and the fs alias go away where nothing else needs them. The config-file test still includes fstream, so it probably uses it elsewhere.

No behaviour should change. The existing assertions on chain counts, rewrite detection, save refusal and the log message are what verify that the shared helpers match the old ones.